On the trend view, setting-type series such as set current or temperature setpoint show nothing, or a sloped line, when the last change came before the visible range. A setting holds its value until it changes. The chart should draw it as flat steps from the prior value up to now.

Today frmTrends::reload feeds the decimator only the samples that fall between m_from and m_to. A setpoint changed an hour before the window therefore has no points in it. Between two changes the line interpolates, which makes a slope where the real value jumped. What I need is the reader to give the last sample of a series before a given second, so I am declaring lastBefore(seriesId, second) on the reader, returning an optional pair of second and raw value. A sample before the range may sit either in the recent table or inside the packed chunks. The implementation probably has to check both and keep whichever is latest.

For series that IsHeldSeries reports as held, reload seeds the decimator at m_from with that prior value. At each change it adds a point one second before the new sample, carrying the old value, when there is room for it. After the last sample it extends the value to min(m_to, now), so the line stops at the present and does not run into the future. Series that are not held keep today's plain behaviour. The recorder tests also change. A later sample within the same second now wins over the earlier one, and a test should pin down that a commanded setting is recorded as a sample of the series that reads it back.